A page whose format block prints that same block again never stops expanding. Self-including files are already capped per page. Block output that contains the block should hit the same per-page limit, so the page still finishes and shows its footer.

Today FrameRun::Directives runs every collected format block through RunFormat unconditionally. Only directives count against page_.expansions and kMaxExpansions. A frame with <?@blk?>, where blk.pft prints 'y' and then the text <?@blk?>, makes a new block directive on every pass. Nothing ever counts it, so the page keeps growing. The fix is to increment page_.expansions for each block as well, and to skip RunFormat once the count passes kMaxExpansions. That leaves an empty output, and the existing "if out.empty()" path already turns it into an empty line with the prefix. This reuses the one per-page budget rather than adding a separate block depth counter, so mixed chains of directives and blocks share a single bound. The header comment should say the limit covers directives and blocks.

The test goes in SelfIncludingFrameStops. It writes frames/loop.frm and data/BOOKS/blk.pft, then requests C21COM=S&I21DBN=BOOKS. It asserts that the run exits, that "FOOT BOOKS" still appears, and that "y\r\n" occurs more than 1000 times. So the loop expands many times before the cap, and the rest of the page still renders.